When one save holds a unit list that the other lacks, the diff compares the lists by their numbers. Every list after the extra one then lines up with the wrong partner, and the report fills with spurious slot and size differences. Lists that only some saves hold should be reported as a single line, and the lists after them should be compared with their true partners.

Today a unit list added in the middle makes save 2's list 2 face save 1's list 2. The report then shows size mismatches, slots held only in one save, and a trailing "units.lists[3] only in save 2" line. The walks need to tell that they read on alike when both the object numbering and the list index are shifted. So reads_on_like has to take a list shift as well, alongside the numbering shift it already takes. I also need list_part_of to know when a place lies in a list. Once the alignment finds a list held alone, the writer has to say so. I am adding a lone_list record (path, offset, slot count, unit count) and another only_in overload for it. The plain output reads ": list of N slot(s), M unit(s)", with singulars when a count is 1. The JSON output closes the present array and gives "holds":"list", "slots" and "units", in the same shape as the lone_slot form.

Tests should pin down these cases: a list added at the front, a list added in the middle, a list removed in the middle, and a later unit changed after the added list. Each should yield the one line plus the numbering shift it causes. The seed comparison test has to accept renumbered output the way it already accepts aligned output.